After the new-contract code moved into separate files, several comments still point at the old locations "src/new_contract_memory" and "src/new_contract". Readers following those references reach places that no longer hold that code. The comments should name the files where the code now lives.

In the frmNewContract header, the comment on SaveFromMemory and the comment on StoredTypePositions/MemoryTypePositions both say the in-memory save and the gPositions handling are in "src/new_contract_memory". That code now sits in save_from_memory.cpp. Its header comment also sends readers to "src/new_contract" for the stored-type save, and that path is stale as well. The cause is a file move that left these comments behind. Nothing about behaviour is wrong.

I'll point each reference at a concrete file name: save_from_memory.cpp in the header, and "confirmation.cpp and the files it calls" in the moved file, since the stored-type save probably spans more than one file. The declarations and the documented order and field rules stay exactly as they are. Other comments in the project probably still cite the old paths, so I still need to search for them. Since only comments change, there is nothing for a test to pin down beyond the build staying clean.